SetEyeMode writes a failed status before doing anything, for every model. That is wrong for the new MapleEN and AlderXEN instruments. MapleEN never touches the status. AlderXEN touches it only to report a refusal. Both models need signalling rows that reproduce how their instruments behave.

Today SetEyeModeBody starts with an unconditional m.Report(kStatusFailed). So every model behaves as if it sets the status to 1 first, and a refusal then overwrites it with the model's refusal status. That holds for the existing thirteen models. MapleEN leaves the status alone entirely, and AlderXEN writes it only on a refusal. I could special-case those two model ids inside SetEyeModeBody. But the header already keeps per-model signalling differences as columns of SignallingRow. So I add an EyeModeStatus column with three cases, FailedFirst, RefusalOnly and Untouched. SetEyeModeBody then reads RowOf(m).eyeModeStatus.

Every existing row gets FailedFirst, so its behaviour stays the same. The table grows rows for MapleEN and AlderXEN, with their own tails. kModelCount moves to AlderXEN so the static_assert still holds. Whether those two are appended last in ModelId probably needs a check. Tests should pin down three things. A model left Untouched keeps a preset status on both success and refusal. RefusalOnly keeps it on success but reports the refusal status on a refusal. FailedFirst still yields 1 on a success that writes nothing else.